The row fonts for the virtual sign only load uncompressed, Unicode-encoded PCF files. Debian and most other systems ship their X11 bitmap fonts gzipped, and many bitmap fonts come as BDF or as bitmap strikes inside other font files, so a user has to decompress or convert a font before `--row-font` will take it. I want row fonts to load straight from the files that are already installed: PCF whether gzipped or not, BDF, and bitmap strikes, where a font with several sizes gives the one that fits the sign's rows. Glyphs should still be drawn dot for dot, with Unifont filling in for missing characters.

Today `PcfFont` is its own PCF reader. `Load` reads a file and `Parse` walks the bytes in memory. It only accepts uncompressed, iso10646-1 fonts up to kMaxGlyphDots high. It takes its height from PIXEL_SIZE, else from ascent plus descent, and it cannot encode characters above U+FFFF. Every glyph goes into `glyphs_` up front, and `BitmapFont::Find` is a plain lookup in that map. Gzip, BDF and strikes in other formats would each need another hand-written reader, and the header already has to admit what the current one cannot handle.

I would rather hand the file to FreeType. It already opens PCF (gzipped too), BDF and fixed-size strikes, and it chooses the right driver from the file itself. So I am replacing `PcfFont` with a `FreeTypeFont`. It keeps the library and face in an opaque `Handles` struct, which keeps FreeType's headers out of this header. Because it owns those handles, it gets a destructor and no copy constructor or copy assignment. Its height is the pixel size of the strike it picks. `Load` takes a preferred height: if the font has a strike that many dots high it uses that one, otherwise it uses the first. On failure it leaves the font empty and fills in `error`, the same as before.

A CJK font holds thousands of glyphs, and the sign draws only a few of them, so I load glyphs as they are first drawn. That means `Find` becomes virtual, and `BitmapFont` needs a virtual destructor. The override converts the glyph through FreeType on first use and stores it in `glyphs_`, which becomes mutable so that `Find` can stay const. Misses matter as much as hits, because Unifont stands in for whatever the row font lacks. I record every character already looked up in a mutable `looked_` map, found or not, so a missing character is asked about once and not on every redraw. I also need to watch for glyphs that are taller than kMaxGlyphDots or that sit above or below the cell: the baseline and the ascent still decide where ink lands.

`DecodeUtf8` no longer belongs here. It probably moves into the text codec, so every caller needs to be checked for the include it now needs. The build also has to link FreeType, and the signemu help text for `--row-font` should list the formats it now accepts. Both still need a look.

The old tests built PCF bytes by hand. Now a test can write a small BDF file to the scratch folder and load it. Such a file is also easier to read than the old hex tables. The test should pin down the 6-dot height and a baseline of 4. It should check that 'p' and 'q' keep their ink, their left offset and their advances of 4 and 5. It should check that a character the font lacks gives null, and that asking again still gives null. It should also cover a missing or unreadable file that reports an error and leaves the font empty.